When a track would paint the picture many times over, the map currently draws the whole track as a density picture. A common case is a walk home followed by the logger lying on a desk all night: the night's jitter turns the entire track into a density cloud, so the walk itself is no longer drawn as a line. What I want is for only the tangled part to be shown by density, with the rest of the same track still drawn as ordinary lines. The density cloud should cover only the place where the line piles up. The desktop drawing code also has to draw both the density and the lines of one track.

Right now the layout adds up PaintedLength over the track's lines. If painted times kNewestTrackWidth goes past kOverdrawn times the picture's area, it sends every device point to CountPoints and draws no lines. The drawing side matches this: DrawTracks draws the density and then skips the track with `continue`. This is a decision for the whole track, but the overdraw usually comes from one small spot, such as a logger at rest or a scatter of bad fixes. So I need to know where the line piles up, not only whether it does somewhere.

I'll cut the picture into square blocks and record how much line length passes through each block. A point counts as tangled when its block holds more than some number of block-sides of line. Counting points per block would be simpler, but it would wrongly flag a slow, finely sampled walk, while line length per block measures real overdraw. For each piece, I first clip it to the picture with Liang-Barsky. A piece with a non-finite dx or dy is skipped, which also covers NaN points. I then sample the clipped part at about block spacing and give each sample an equal share of the length. This is cheaper than walking every cell the piece crosses, and it is accurate enough at the block scale. Sample indices are clamped to the grid, so points on the right or bottom edge still land in a block. Tangled returns false for points outside the picture, and it should reject NaN through its comparisons. The constructor turns a non-positive block size into 1 and keeps at least one column and one row.

In the layout, tangled points go into a single cloud for CountPoints. Non-tangled points form runs that stay lines. A run of only one point, sitting between tangled points, is added to the cloud instead, so it doesn't show up as a stray dot. Whatever plain lines are left then go through the normal line path. That means the `else` has to become an unconditional block, and DrawTracks has to stop skipping a track's lines once it has drawn its density.

For tests: the existing dense desk case should now allow a few stray line points at the cloud's edge instead of requiring no lines at all. A new case should add 60000 jittered points after a 400-point walk. It checks that the density cloud is centred on the desk and no wider than about four times the jitter's reach. It also checks that the lines away from the desk keep more than 80% of the walked length, and that less than 20% of that length is drawn as lines near the desk.